Deleting the profile that is currently the default style leaves the stored default style naming a profile that no longer exists. The program then brings that name back with built-in values and leaves it out of the style list, so the deleted profile quietly returns. Deleting it should make "Default" the default style, matching the stored name in any letter case, while deleting any other profile leaves the default style alone. Names that cannot go in the stored list, or that would overwrite global settings, should be refused. The profile and options tests should also share one set of store-access helpers.

Today the profile tests define their own Read, Write and Exists helpers in an anonymous namespace, each wrapping a RegTools call with kVendor and kProduct. The global options tests carry the same Read and Exists. I want one copy in the shared test support header, as StoredText, StoreText and IsStored. The profile tests then drop their local versions and call those. The behaviour stays the same and only the names change, so the bulk of the edits here are renames.

The real problem is in DeleteProfile. The current test, DeletingTheDefaultStyleRecreatesItUnlisted, stores "Jazz" as DefaultStyle and deletes Jazz. It then expects the style box to still say "Jazz", and JazzHeadline to be written back as "List created by Sonorix". So deleting the default style's profile brings it back with built-in values, and it stays out of the Styles list. A user who deleted it sees it return with none of their settings. The stored DefaultStyle keeps pointing at a name the list no longer has. I would rather DeleteProfile notice that the name being deleted is the stored default style and fall back to "Default". It should store that as DefaultStyle, put it in both the style box and the default-style box, and load the Default profile from the store.

The match has to ignore letter case. Deletion already folds case the way the store does, as DeleteFoldsLetterCaseAsTheStoreDoesInAnyLocale pins down. So the test stores DefaultStyle as "JAZZ", checks that FirstStart picks up "JAZZ" as the profile name, and then deletes "Jazz". After the delete, DefaultStyle should read "Default" and Styles should read "Default\r\n". StyleText and DefaultStyleText should both be "Default", and JazzSort and JazzHeadline should be gone. No dialog message should appear. To prove the Default profile is really read from the store and not rebuilt from defaults, I change DefaultHeadline to "Built in" after FirstStart and expect the loaded headline to be "Built in". A second test covers the opposite case. With DefaultStyle set to "Rock", deleting Jazz must leave DefaultStyle as "Rock" and the style text as "Rock".

Profile names also need a check before they are saved, and I want a plain predicate, IsValidProfileName, that the options dialog and the command line can both use. The list of styles is stored as CR LF separated text, so an empty name or one holding a CR, LF or NUL cannot be listed. Each profile value is stored under the profile name followed by a suffix such as Custom. A profile named "AskFor" would therefore write its Custom value over the global AskForCustom, so any name starting with "AskFor" must be refused, in any case. Neighbouring names must still pass to show the rule is narrow: "AskFo", "Ask", "Styles2", "a b|c", "Default" and "Jazz" are all valid. The NUL case needs an explicitly sized string, or the literal would stop at the NUL.

I still need to check the other global value names against the profile suffixes for further clashes before settling on the refused prefixes. The test table should grow if I find any. Which callers show a message when a name is refused also still needs a look.

The global options tests switch to the shared helpers at the same time, so the support header has to include RegTools. The helpers take their vendor and product from RegTools, which is where the profile tests already get kVendor.